Two UI test files each keep their own hand-written copy of the control IDs that make up the manual-mode and interval-mode groups, and one also keeps copies of the upright and inverse-selector groups. When a control is added or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should get these expected control groups from one shared place.

This test file defines kManualControls and kIntervalControls as file-local arrays of ControlId in its anonymous namespace. The service panel test defines the same two groups again as std::vector<ControlId> (its Controls alias), together with kUprightControls and kInverseSelectors. The manual and interval lists hold the same IDs in the same order in both files. They differ only in container type. Any fix to a group has to be made twice, which invites drift. I'll move the groups into a shared uisupport header, ExpectedControlGroups.h, under an expected namespace. Each test then pulls the names in with using-declarations, so the existing test bodies keep compiling unchanged.

The catch is the container type. This file uses plain arrays and the other uses vectors, so I need to check how each test iterates or compares these groups and make sure the shared type works in both. The service panel file still defines kPanel itself, because only that test uses it. The IDs and their order must not change, so the tests check exactly what they checked before. If both test targets build and pass unchanged, the move is correct.